Every layout switch writes the screen's last layout and view straight to the service, in line with the UI. I want that write taken off the switching path so rapid layout changes are not held up by it. The saved state must still be complete whenever it is read back or the session ends: when the page restores it, at logout or user switch, and at shutdown.

Right now VideoManager::SetPaneLayout calls Svc()->SetLastScreenState directly, and LiveVideoManager::ShowViewLayout does the same with the view id. Both will hand the save to a queued ScreenStateQueue::Instance().Save instead. The queued writes are then flushed at the points where the stored value matters: before LiveForm::initPage reads GetLastScreenState, before each SessionLogout in LoginDlg, and in a new ClientStartup::EndService that runs before CleanupService. These are the moments the service must already hold the latest state. Pending writes should not carry over into another user's session or reach a library that has already been torn down.

This test file has to follow the change. NewGrid calls Init, which probably sets a default layout and so queues a save. If that save stays pending, it can land after a test's SvcTest::ClearCalls and show up in the recorded calls. So NewGrid flushes right after Init. The queue is a process-wide singleton, so I'd rather drain it at these points than let one test's leftovers reach the next. In biggerLayoutCreatesAndRegistersPanes I flush after switching to LAYOUT_16 and before clearing the calls. I flush again after the switch to LAYOUT_64, just before checking SetLastScreenState. The test should still see exactly one "0,20,-1" there. AvSetScreenWnd and AvSetLayout are still checked directly, because ApplyServiceLayout still calls the service in line.